The test shim preloaded into tarnel-render by render_commit_test.sh can only make fflush, fsync or fclose fail. That leaves two commit paths with no way to be exercised. One is a rename that is refused part way through writing the outputs. The other is a file system that has no hard links. Both cannot be produced on demand with a real file system. The shim should be able to simulate both, so the commit test can check how the renderer recovers and what it leaves on disk in each case.

Today the shim counts calls in a three-slot callsSoFar array and fails the Nth fflush, fsync or fclose with EIO when TARNEL_FAIL selects it. Its renameat wrapper only writes a "rename NAME" line to the trace and then calls the real function, so a rename can never fail. linkat is not intercepted at all.

I'll extend the same mechanism rather than build a separate one. I add a fourth counter slot and let TARNEL_FAIL accept renameat:N. Renames should count only those whose source is a temporary, checked with isTemporary, meaning a `.tarnel-` name. That way N lines up with the outputs being committed and not with unrelated renames the program makes. The trace line still goes out before the failure check, so the test sees the attempted rename even when it fails. That is probably what it needs to check the order of steps up to the break. The failure sets errno to EIO, the same as the other injected failures.

Missing hard links are a property of the file system, not a single failing call, so a count makes no sense there. A plain TARNEL_NO_LINKS switch that makes every linkat fail with EPERM fits better. I'll also update the header comment to describe both additions, and to make clear that "fsync NAME" can name a folder's own name as well as a file's. The shell test still needs cases that fail the first and a later temporary rename and check which outputs and temporaries remain, plus a run with TARNEL_NO_LINKS set to confirm the renderer falls back cleanly when it cannot link.